Two benchmark files each build their own synthetic index with near-identical code, and the copies have drifted: one names files straight from a running counter, the other scrambles the counter and uses it for sizes too. The two benchmarks should build their test data the same way from one place, so their figures stay comparable and a future change to the data lands in both.

Today `syntheticIndex` here makes a handle with `fidx_new(kMaxEntries, kMaxNameBytes)` and caches it per entry count in `made`. It then commits a "/data" root marked `FIDX_FOLDER | FIDX_ROOT`, and keeps adding folders named "folder N" until `fidx_count` reaches the target. Each folder holds 50 files named from `words[n % 8]`, the number and `exts[n % 6]`, with size `n * 1000`. Since it only checks the count between folders, it can overshoot by up to a folder's worth. The snapshot benchmark repeats this loop on a `VolumeIndex`'s `s()` handle, but derives names and sizes from `n * 2654435761u`. I'll move the loop into one shared bench helper that takes a raw `fidx*` and an entry count, so both the plain handle here and `made->s()` there can use it. It is a bench-only header rather than core code, because only benchmarks need this data.

Caching and handle creation stay here, since capacities and lifetime are each caller's business. I still need EngineInternal.h for `fidx_new` and `fidx_find`. The helper must free its listing as the loops do now. Only one naming scheme can survive, so at least one benchmark's data, and probably its numbers, will shift. I'll note that rather than compare old and new results. There is no unit test to add. I should check that both benchmarks build and that the entry counts still come out at least the requested size.